Tests that share a loopback HTTP server across rows or functions get flaky. A libmpv engine ended in the background can still send requests after its test is over, and those requests land in the next row's request log. Tests need a way to wait until every ended engine is gone and every server has answered what was sent to it, so rows stay isolated.

In this test-support file, finishEngineTeardowns only calls EngineTeardown::waitForAll at process end and warns if handles remain. Between rows, nothing waits. A handle torn down on its own thread may still be sending requests to a LoopbackHttpServer. The next row clears the log and then sees stray entries. Blocking in waitForAll would also be wrong here: the servers live on this thread, so the ending handle's last requests would go unanswered until libmpv's network time-out. So I poll EngineTeardown::pending() with QTest::qWaitFor, which runs the event loop. After that I need one processEvents pass so the servers take in connections still queued. Then I wait until every server passed in reports isIdle.

Both stages are bounded by kEventPatienceMs, and the function returns false on timeout so callers can fail the test. It takes an initializer_list of servers, so the header needs a forward declaration of LoopbackHttpServer, the <initializer_list> include, and a default empty list. I'll also tidy the include order. A test should show that a row following an engine-ending row finds the server's log empty after clearing it.